The screen redaction misses secrets in three common cases. A label the recognizer misreads, such as "Usemame" for "Username" or "Passwrd", no longer marks the value after it. Credentials in an HTTP request, for example a curl "-H \"Authorization: Bearer …\"" header, go uncovered. A token like "8yarcuyfmsry" is not judged a random code. All three should be covered, while ordinary words, names and correctly read labels behave as they do today.

At present `LooksLikeRandomCode` counts letters, digits, vowels and letter/digit runs. "8yarcuyfmsry" has only two runs and is shorter than 20 characters, so no branch accepts it. Its telling feature is the run "yfmsry", with six consonants in a row. I will track the longest consonant run and treat six or more as random. Vowels, digits and any other character reset the run, and y counts as a consonant. The existing false cases in the table, such as "Windows10" and "utf8mb4_unicode_ci", must stay false, and I need to check that the new branch does not catch real words.

For misread labels, `IsLooseLabel` already does the fuzzy match: letters with "rn" read as "m", and one edit allowed when the label has six or more letters. But it only answers yes or no. I will split out `LooseLabel` to return the matched label, and add `IsExactLabel`, which compares letters without the "rn" folding. Then "Password" stays untouched while "Usemame" and "Passwrd" are recognised as misreads. `LabelRepairedReading` rewrites each misread label to a short form padded with spaces to its original width, so character positions still map back to the word boxes. The exact rules, probably, then see a label they know. The test pins the exact output string.

For requests, a new `Authorization` pattern matches "authorization:" or "authorization=", "bearer" before whitespace, and "basic" before a base64-like run of at least twelve characters. Forbidding a letter or digit right before it keeps it out of longer words. The coverage test should show that "Bearer" and both token pieces, closing quote included, are covered, but not "-H" or the label.